The update and news dialogs can hang on a bad server. When the server stalls, answers a byte at a time or redirects without end, the start-up update check blocks the main window from appearing. In the open dialogs, OK, Cancel and the close box do nothing visible until the request finally ends. A very long link caption or response text also goes into the controls unbounded. The start-up check should give up quickly and silently. The dialogs should close at once when the user asks, with no message, leaving the main window usable. Shown text should be cut to a sensible length.

Today the automatic check in OnInitDialog makes its own client and calls Get directly on the UI thread, inside dialog initialisation. If the server never finishes, start-up waits with it, and nothing bounds that wait. The manual path does run on the RequestWorker, but CloseByUser only stores closeResult_, calls worker_.Cancel() and ends the dialog if the worker is no longer busy. Otherwise it leaves the ending to OnReply, which checks Cancelled() and then ends with the stored result. So a stalled or dripping server keeps the dialog on screen after the user has clicked OK or the close box, for as long as the request takes.

Cancel cannot be trusted to stop a blocked WinInet call promptly, so waiting for the worker is the wrong model. Instead, the dialog should let go of the request and end immediately. I'll have CloseByUser call worker_.Detach() and then End(result). This relies on Detach cutting the worker's link to the dialog, so that the finished callback no longer posts kReplyMessage to a window that is gone while the request runs to its end on its own. I need to check that Detach really gives that guarantee, and that no stale kReplyMessage can arrive afterwards. With the detour gone, closeResult_ has no use and leaves the header. OnReply becomes simpler: no reply means nothing to do, and a reply is evaluated as before.

For the automatic check, I want the same worker rather than a second code path. I'll pull the Start call into StartRequest(bool postReply). The manual path asks for the post to the window. The automatic path passes an empty Finished callback and waits on the worker with a bounded WaitFor of five seconds. That needs a condition variable in the worker's shared state, notified where the worker thread clears busy. If the wait succeeds I take the reply. Either way I detach, so a request that overran finishes out of sight. No reply, or a reply that cannot be shown, ends the dialog with IDCANCEL as a failed check already does. I'm choosing this over a time limit inside the client alone, because start-up should not depend on how long the client's own limits are. Detaching also keeps the dialog from owning a thread it no longer cares about.

The client still needs limits of its own, or detached requests could linger forever. WinInet should get per-step timeouts, an overall deadline, its own redirect following turned off with a capped count instead, and a bound on how much status text it reads. That work belongs to the client, not this dialog.

On display, ShowLink puts the caption into a single-line link control and ShowText puts the response into the text control, both untrimmed. I'll pass them through BoundForControl from base/ShownText.h. The caption gets a limit of 120 bytes, roughly one line of the dialog's width. The text uses the existing kMaxResponseBytes. Cutting by bytes has to respect UTF-8 boundaries, which I expect the helper handles; I should confirm.

Tests should pin down the user-facing promise. For both dialogs, against a server that stalls for minutes and one that drips a byte-paced answer, OK and the close box must close the dialog within about two seconds. No message box may appear, and the main window must become enabled again. Further cases should cover a redirect chain longer than the followed limit and a start-up check against a stalling server that still lets the main window appear. The header comment describing "cancel and wait" also has to be rewritten to say the dialog closes at once.